The helper that runs test code in a forked child is split into a general "start a child" step, a "read everything from a descriptor" step and the actual runner. The only other caller, the modding-tool test, now runs the real program through the shell instead, so that split has no second user and just spreads one short procedure across three functions. I want a single runner that does the whole job in one place, with the same behaviour: bounded stack, a time limit, captured standard error, and the exit status.

Today `start_child` makes a pipe, forks, points the child's standard error at the write end and runs the body. It hands back a `Started` holding the pid and the read end. `run_child` wraps the body in a lambda that first calls the anonymous `bound_the_stack` (it caps RLIMIT_STACK at 8 MiB when the limit is unlimited or larger) and `alarm(20)`, then calls `read_everything` on the descriptor and `waitpid`. Once the tool test runs the binary through `popen`, `run_child` is the only caller of `start_child` and `read_everything`, so the extra type and two public functions carry no weight.

I'll fold everything into `run_child`. The child redirects standard error, applies the stack cap, arms the 20-second alarm, runs the body and calls `_exit(0)`, which is the same order as before. The parent closes the write end, reads the pipe to end-of-file into `result.output`, closes it and waits for the status. I keep the stack-cap comment next to the code so the reason for it stays visible. I considered leaving `bound_the_stack` as a named helper, but it has only this one caller and reads fine inline. The early return when `pipe` fails stays `{}`. The fork-failure path now has to yield an empty `ChildResult` rather than a `Started`, so it still needs a look. The header also probably needs `Started`, `start_child` and `read_everything` dropped.

Tests that should keep holding: the runaway-recursion fault case relies on the capped stack to overflow promptly. A hung child must still be killed by the alarm. Output written to standard error before a crash must arrive whole, because reading continues until the pipe closes and only then does `waitpid` collect the status.